FIT.JSON documents carry nothing that tells a reader which schema they follow. If a member's meaning changes, a script written for the old layout reads the new numbers without noticing. The document should state its format version up front, so that a script can refuse a document it was not written for. The version should change only when a member's meaning changes, not when members are merely added.

Today the report_key table starts with elements, and the writer's member function maps each key to a value, so the document's first member is the element count and nothing identifies the schema. I want a version number that is part of the same table, so the writer, the --cut readers and the page's generated contract all pick it up the same way. That means adding a format key at the front of report_key and report_key_names, a constant fit_json_format set to 1, and a case in member that returns it. I am putting it first because the order in the table is the order written, and a reader should meet the version before the data. The static_assert on the table size still holds, because outlier_test is still the last entry.

The tests pin the order and the values. The bit-for-bit test's expected key list has to start with "format", and it should check that the value is 1. The read-back test switches over every key, so it needs a case that compares the member with fit_json_format. Other readers that switch over report_key probably need a look as well.